The layout test for small HFS trees only checks that the master directory block's next catalog ID is at least 200. Any value of 200 or more passes, including one that collides with an ID already in use or skips ahead. I want the test to pin the exact next ID for each small tree, so that a wrong count of catalog items is caught.

Right now LayoutSumsOfSmallTrees reads the 32-bit big-endian field at offset 30 of the master directory block with be::get32 and asserts EXPECT_GE against 200u. The comment above it says the next ID follows the highest one in use, but the assertion does not test that. A producer that wrote 200 regardless of content would pass, and so would one that overshot. The cases are small and fixed, so the exact value is known. Items take IDs starting at 200, so the next ID is 200 plus the number of items. The single file gives 201, and the two files give 202. The third case has a directory entry "d/", a file under it, and a file "r" with a resource fork, which gives 203. That case is the one that matters: it checks that directories count as items and that a resource fork does not take an ID of its own.

I'll add a nextID member to the Case struct, alongside fileBlocks, with a short comment on the rule. Each case then states its expected value, and the loose comparison becomes EXPECT_EQ. Keeping the value in the table, rather than working it out from entries.size() inside the loop, keeps the expectation independent of the counting logic being tested. Nothing else in the loop needs to change.